The main window gives no way to back up the ledger data to a WebDAV cloud drive such as 坚果云, or to restore it from there. Users want a 云备份 button on the main window, beside 预算, that opens the cloud backup. Automatic backups can also fail silently today, so the user should see a small warning mark on that button while they fail. Hovering over the mark should tell the last reason.

Right now the main window places its picture buttons (mini, import, 预算) with placeTwips and sends their clicks out as signals. The program connects to those signals and opens the matching screen. Nothing on the main window leads to a backup screen. I add a PictureButton using the new BackupButton and BackupButtonPressed design pictures, which are 44×16 and so wider than 预算. It goes in the free space right of 预算 at 3180, 525. Its clicked signal feeds a new backupClicked signal, and the program maps that to openBackup. It also needs the hand cursor in giveHandCursors, next to the other buttons.

For the failure mark I use a plain QLabel, styled as a small red square with a white border, sitting over the button's top-right corner. It is a separate widget and not a second picture state, so the button's artwork stays simple. The label starts hidden. showBackupProblem sets the tooltip and shows the label only when the reason is non-empty. An empty string clears the mark, which is what the program sends after a successful backup. The program reports only failed automatic runs to the mark. Failed manual runs leave it alone, probably because the backup window already shows those itself. The header needs a forward declaration of QLabel.

A test should check three things. The mark is hidden at start. It appears with a tooltip that contains the reason. It goes away again when given an empty reason. It should also check that clicking the button emits backupClicked.